Two server tests, the stock-matrix test and the bulk-price test, each build their own engine-specific trigger to make a write fail like a full disk partway through. Both keep a Postgres branch and a SQLite branch, so the same trick is written out twice. That makes it easy for the copies to drift apart. Each test should be able to ask for "fail writes matching this condition" in one line that works on either engine.

Today the stock-matrix test checks `test::PostgresServer()`. On Postgres it creates a plpgsql function `fail_third_cell` that raises 'database or disk is full' when `NEW.attribute = 'Blue'`, then a BEFORE INSERT trigger on `vym_item_stock` that calls it. On SQLite it creates a WHEN-guarded trigger that does `RAISE(ABORT, ...)`. The bulk-price test has the same two-engine block, keyed on `NEW.price_no` for BEFORE UPDATE on `vym_price`. Only the names, the event, the table and the condition differ between the two. I'll move the block into a helper in server_checks.h that takes the BackOffice, the event, the table and a condition string, and creates a fixed-name function and trigger with the same message. server_checks.h then needs the back_office and postgres_database includes. The stock-matrix test no longer needs postgres_database.h, and the bulk-price test has to include server_checks.h.

The trigger and function names become fixed instead of per-test. That is probably fine while each test installs only one failing trigger. A test that calls the helper twice in one database would hit a name clash, and that is worth noting in the helper's comment. The condition is pasted as raw SQL, so it has to read the same on both engines, as `NEW.x = ...` does. The existing assertions are the check: the thrown description contains "disk is full", and the item and map counts (or the glove prices) stay unchanged on both engines.